The catalog has no undo history, so a mistaken delete, paste or edit cannot be taken back step by step. Catalog-wide undo and redo are wanted on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. When the cursor is in one of the game form's text boxes, though, those keys must still undo and redo the typing in that box. Other window command keys should keep working from the box.

Today the browsing test types "Braid II" into the EOriginalTitle box and presses Ctrl+Shift+Z. It expects "Braid" back, so that key currently reaches a window command that wins over the box. It probably reverts the game's edits. Once Ctrl+Z and Ctrl+Shift+Z drive the catalog's history, letting them win inside a text box would be wrong. The user expects those keys to step back through their own characters, not to undo a delete made elsewhere. So undo and redo have to be carved out of the "window keys win" rule. Any shortcut override that currently claims them over QLineEdit, and probably over the plain and rich text editors too, needs a look.

The test should still prove the rule for another window key. Ctrl+Shift+C probably copies the game, so the test checks that the clipboard text contains the typed "Braid II", meaning the unsaved value goes along. It should then check that Ctrl+Z changes the box away from "Braid II". It asserts only inequality, because how much of the typing the box's own undo takes back is up to QLineEdit. Finally it checks that Ctrl+Shift+Z restores "Braid II" exactly.